The page-copy commands still pass Qt image and rectangle types (QImage, QRect) around. The graphics core should no longer depend on Qt. These copy helpers need to work on the project's own image and rectangle types, and copies must behave exactly as they do today.

Transfer and MaskedTransfer currently fetch page images through Pages::Image and get a QRect back from TransferBlock. MaskedTransfer joins the two written areas with QRect::united before calling RefreshArea. Elsewhere, Pages is moving to a project-owned Image and Rect. The accessor is being renamed ImageOf, which is probably so it does not clash with the Image type name. TransferBlock's header now declares that it returns Rect and takes Image. So these two helpers will not compile until they follow along.

The fix is mechanical. I switch the accessor calls to ImageOf, hold the results as Rect, and use Rect::United in place of united. Raster ops, the OR-then-AND order and the refresh calls all stay the same. One thing I still need to check is that United matches QRect::united when either operand is empty. An empty result is likely whenever a transfer lands fully off the page, and the union should then just return the other rectangle. A test should pin this down: a masked copy where one or both passes write nothing, and then confirm the refreshed area.